In the maze editor, pressing Esc ends editing at once and clears the screen, even when the maze on screen has been drawn and never saved. One stray keypress throws away all that work. The editor should ask before quitting in that case, on the prompt row and in the same style as the existing "Clear Maze" question. Only Y (in either case) should quit; any other answer should return to editing with the cursor, colour and maze as they were. When nothing differs from the maze last loaded or saved, or from the fresh start-up maze, Esc should still quit straight away.

Today, Action::kQuit in ActOnKey simply returns false, so the edit loop ends on the first Esc. ClearQuestion already has the behaviour I want to copy. It saves the cursor column, row and foreground colour. It writes a light grey question at column 1 of kPromptRow, then WriteYesNo, and reads one of "YN\n\r" with ReadAnswer. It echoes "Yes" or "No" in light blue and pauses for 250 ms. On no, it restores the colour, blanks the prompt row and moves the cursor back. The quit question needs exactly this sequence with different text, so I'll pull the ask, echo and pause part into a small AskYesNo helper in an anonymous namespace. ClearQuestion then keeps only what it does with the answer.

Whether to ask depends on what is in the maze area, not on whether keys were pressed. A "dirty" flag set on every edit would ask even when the user has drawn the maze back to how it was. Instead I compare the current maze area rows against a kept copy. KeepMaze and MazeChanged cover this, and StartEditor must call KeepMaze after FillMazeArea so a fresh maze of blocks counts as unchanged. The load and save paths also need to record the kept maze. A successful load keeps it, but a missing file does not. A successful write keeps it, but a failed write or a refused overwrite does not. A clear back to all blocks after a save is still a change against the saved maze, which is correct.

LeaveQuestion returns true right away when nothing has changed. Otherwise it asks "Maze not saved, quit anyway ". I accept Esc as an answer too, alongside Y, N, Enter and newline, because a second Esc is a natural reflex and should be read as no, not as confirmation. I assume ReadAnswer folds lowercase to uppercase and ignores other keys, which is probably already true given how ClearQuestion uses it. On yes I leave row 24 as it is, since the loop's end clears the screen anyway. kQuit then returns the negation of LeaveQuestion. The header comments for ActOnKey and EditStep should say "false once Esc ends the loop".

Tests should check several things. Each answer key gives the right prompt text with "Yes" or "No", there is exactly one 250 ms sleep, and the maze is left untouched. On no, row 24 is blank and the cursor and foreground are restored. Unrelated keys, including special keys, are skipped. The prompt colours match the Clear Maze prompt. Fresh, redrawn or re-cleared mazes leave without asking. Load and save outcomes set the kept maze as described above.